Several test files each define their own private helper with a generic name, most visibly a `Listener` observer class in the notification-centre tests and another, different `Listener` in the menu-item tests. Each is fine alone. But when test sources are combined into one translation unit, the names collide and the build fails. The same goes for other duplicated helpers across test files. I want each test file's helpers to coexist with every other file's, with no change to what any test checks. The suite then builds however the sources are grouped.

Today the notification-centre test file declares, inside an anonymous namespace, a tiny `Listener` struct deriving from `CCObject` with two empty handlers, `first` and `second`. The fixture holds two instances, `listener` and `other`. Every test builds selectors with `menuSelector(&Listener::first)` or `&Listener::second`. That includes the standalone `NotificationObserver` test, which creates its own `target` and `object` and compares `getSelector()` against `menuSelector(&Listener::second)`. The menu-item tests have their own `Listener` class in their own anonymous namespace. It has a `tapped` handler that records senders in a vector.

An anonymous namespace only keeps names apart between separate translation units. If the test sources get merged into one unit, as a unity or jumbo build probably does, all the anonymous namespaces in that unit become one. Two unrelated classes called `Listener` are then a redefinition error. The same thing happens with the copied `frameIds` helper in the two armature-reader test files and with `readRGBA` in the PVR texture test. `runProgram` in the application-main test is also a generic name likely to clash.

I could wrap each test file in its own named namespace and leave the identifiers alone. That touches every file's structure, and it still leaves two copies of helpers like `frameIds`, which are identical code. So I'm handling it case by case. Helpers that are truly the same code belong in one shared place, reached through a qualified name, such as `armaturetest::frameIds` and `pixeltest::readRGBA`. Classes that only share a name should be renamed to say what they are for. Here the type is just something the notification centre can be keyed on, so I'm calling it `NotificationTarget`. The menu one records senders, so it becomes `SenderRecorder`. The program runner becomes `runMainAndReset`.

In this file I'm keeping the fixture member names `listener` and `other`, and the locals `target` and `object`. They are only visible inside the fixture or the test body, so they can't collide. Renaming them would make the test bodies noisier for no gain. What I must catch is every place the type is named, because any one I miss is a compile error. That covers the two member declarations and the two locals in `KeepsWhatItWasGiven`. It also covers every `menuSelector(&Listener::...)` argument, including the one inside the `getSelector()` comparison. Nothing about behaviour changes. The struct still derives from `CCObject`, so `TargetsAreNotRetained` still checks a retain count of 1, and the handlers stay empty.

Beyond this file, the menu-item test needs its rename at its fixture member and at each `menuSelector` call. The two armature test files need to drop their local `frameIds` and call the shared one. The PVR test needs to include the shared readback header and qualify `readRGBA`. The application-main test needs its runner renamed at each call. I should also check whether other test files still define generic anonymous-namespace names that would collide with these or with each other.

No new assertion is needed. Every existing test should pass exactly as before, because only names move. The real check is building the test sources together in one unit. A clean build there, plus an unchanged pass list, shows the collisions are gone.